Tests that simulate a dropped connection for heartbeat and similar reads only drop one request. The client resends a read after a dropped connection, so the resend succeeds and the test no longer sees a network failure. A way is needed to make a method's requests keep failing until faults are cleared.

Right now these tests call server.dropNext("heartbeat") and expect ERR_NETWORK from heartbeat() or checkConnection(). dropNext drops only the next matching request. A client that resends reads after a dropped connection gets its retry answered, so the test no longer sees a network error. I could queue several dropNext calls, but that ties each test to the current retry count. A better fit is a dropEvery(method) on the test server that adds a Drop fault with a count of std::numeric_limits<int>::max(). That acts like a server that is gone, and clearFaults() lifts it again. The header comment for the fault list should describe this.

Every test that uses a persistent drop needs server.clearFaults() right after the call that should fail. Otherwise later calls in the same test would also be dropped: the second forceCheck, testConnection, or the next iteration of a looped fault-case table. Besides this file, the backup, check-service, proxy, download and personal-check tests need the same change. A test should confirm that networkStates records exactly one false even when the client retries.